The power-step conversion decides whether an entered dBm value was changed by checking its last decimal digit, a rule kept apart from the rounding that actually picks the step. The changed flag should come from that same step rounding, so the two cannot drift apart.

Today qvs_power_code rounds to the nearest step with (3·dBm + 5)/10, counting tens off tenths, with values over 60 clamped to 60. Separately, it sets QVS_CHANGED_POWER when dbm exceeds 60 or when the last character is not '0', '3' or '7'. As far as I can work out, that digit test gives the same answer over 0–60, since 3·dBm mod 10 is 9, 0 or 1 exactly for values ending in 3, 0 or 7. But it is a second rule encoded by hand, and nothing ties it to the rounding, so it would quietly go wrong if either were changed.

I'll move the flag test after the loop. The remainder left in tenths is (3·dBm + 5) mod 10, and a value is a step's own figure when that remainder is 4, 5 or 6. The test (uint8_t)(tenths − 4U) > 2 covers 0–3 through unsigned wrap. The dbm > 60 check stays. A test should run every one- and two-digit value and check both the code and the flag, especially 0, 3, 7, 60, 61 and values such as 5 or 59.